Every program that links the engine has its allocator thresholds changed before main runs. This happens only because it links, so nothing in the program's own code shows it. It also overrides what the user asked for: if someone sets MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_, or the matching glibc.malloc tunables in GLIBC_TUNABLES, the engine's values replace theirs. I want each program to ask for this behaviour explicitly at the start of main. Any threshold the user set in the environment should stay as set, while the other one still gets the engine's value.

Right now a global, zq_freed_memory_kept, is initialised by calling KeepFreedMemory during static initialisation. The build names that symbol to the linker so the object file is pulled out of the library into every program. KeepFreedMemory calls mallopt for M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (64 MiB) with no conditions. IsFreedMemoryKept reports whether both calls returned 1. The C library has already read MALLOC_*_THRESHOLD_ and GLIBC_TUNABLES before main, so this unconditional mallopt quietly overwrites whatever the user chose. The setting also cannot be seen from main, and a program that links the engine has no way to refuse it.

I'll make KeepFreedMemory a plain public function in zq::platform that sets a file-local g_Kept, and drop the extern "C" symbol. For each threshold, I first check whether the environment already supplies it. That means either its own variable is present, or GLIBC_TUNABLES holds a colon-separated pair whose name before '=' matches the tunable exactly. If so, I leave it alone and count it as satisfied. Otherwise I call mallopt. I match names exactly rather than by substring search, so glibc.malloc.arena_max does not count and the last pair is handled when there is no colon after it. I only test whether the variable exists, not what value it has, because glibc has already applied it. A setting of 0 is still the user's choice and must stand.

Every main that used to get this through linking now has to call zq::platform::KeepFreedMemory() as its first statement. That includes the game, the tools, the benchmark and the test programs, all through FreedMemory.h. The header needs the declaration, and the build's forced-symbol flag for zq_freed_memory_kept probably has to go, or the link will fail. I still need to check the build files for that.

The test runs a small probe program in a clean environment, with the allocator variables unset, and reads what it reports. With no keep call, the library defaults must remain, which shows that linking alone does nothing. With the keep call, the engine's values must apply. Each threshold set by its variable or by tunable must keep the user's value while the other gets the engine's. A tunable that doesn't match must leave both thresholds to the engine. The test is skipped under AddressSanitizer, since that allocator ignores these settings.